The road-marking question table builds its scenes through a small helper private to that file: a two-way road with a given centre marking, the same number of lanes each way, and the car in the leftmost of our lanes. This default road is not specific to these questions. Other scenes and the reference rendering probably want the same starting point, and today each would have to copy the helper. The default road should be shared and live beside the scene drawing code. The existing questions must produce exactly the same layouts they do now.

Right now `table()` builds every `MarkingLayout` through a static-looking free function `centreLine(Centre, int lanesEachWay = 1)` that is defined at the top of the question file. It sets `centre`, sets both `oncomingLanes` and `ourLanes` to `lanesEachWay`, and sets `carLane` to `lanesEachWay - 1`. The special cases such as returning, yellow edges, zigzag, zebra, give way, edge line and acceleration lane all start from this helper and then toggle one or two fields. A few table rows use it directly, including the two-lane double solid and reversible rows.

The helper has nothing to do with questions. It describes the plain default road that the scene module draws. If I leave it here, any other caller that wants "a road with this centre line" has to duplicate it. The duplicate could then drift, for example by putting the car in a different lane. So I am moving it into the `MarkingScene` namespace, next to `picture`, as `MarkingScene::road`. The header already groups the scene functions there. The parameter type in the header has to be spelled `MarkingLayout::Centre`, because outside the struct the enum needs qualifying.

I considered keeping `centreLine` as a thin forwarder in this file so the table reads unchanged. That leaves two names for one thing, and the local name says less than `road` does. Another option is a default-initialising constructor on `MarkingLayout`. But the struct is plain data with many other callers, and a factory function leaves them alone. A plain replacement of every call site is mechanical and keeps the table self-evident.

The body must stay identical so no question's picture changes. `carLane = lanesEachWay - 1` puts the car in the leftmost of our lanes, assuming lanes are indexed from the right edge. The header comment I add should say this, so nobody has to reverse-engineer the index. The default argument of 1 moves to the declaration in the header and must not be repeated on the definition. The acceleration case still overrides `ourLanes` to 2 and `carLane` to 0 after construction, so it keeps its explicit setting rather than depending on the helper. With `lanesEachWay` of 0 the function would give a car lane of -1. No current caller does that, and I am not changing the behaviour.

Beyond this file, the scene header gains the declaration and the scene source gains the definition. That source presumably already includes the layout header. The question file presumably includes the scene header already, since its rows are rendered through `picture`, but I need to check that the include is there. Nothing else in this file has to change. The `MarkingQuestion` struct, the question texts, answers and comments all stay as they are.

For tests, I would pin down that `MarkingScene::road(c)` yields one lane each way with `carLane` 0, and that `road(c, 2)` yields two and two with `carLane` 1, with `centre` preserved. Comparing the layouts the question table produces before and after would confirm the refactor is behaviour-free. Ideally that means comparing the rendered images for a few rows, such as the double-solid two-lane one.